The global sound director is defined in the same place as the quest world, so it cannot exist without the game world linked in and is tied to it at construction. The director should stand on its own and follow the quest in play only once audio initialisation runs.

Right now the file that adapts the global game world for audio also builds the SDL port, the timer callback and `maserAudio` itself, bound to `questWorld` for good. `MasterAudio_C` keeps `world_` as a reference, so the world it reads the time of day and the song from can never change. I'll turn `world_` into a pointer that is always valid, with a setter. A nullable pointer would need checks in `playSong`, `stopSong`, `isSongPlaying` and `tick`. The constructor still takes a reference, so tests and the fuzzer that build their own director with a `TestWorld` keep working. The game-world file shrinks to the adapter plus `initMasterAudio`, which installs `questWorld` and then loads "data/audio.dat".

The definitions of `maserAudio` and the SDL port have to live somewhere else now, and they need a world of their own for the time before init. That placement still needs care. A test should check that after the world is swapped, `playSong` and `stopSong` write to the new world and `isSongPlaying` reads from it.